At start-up the user-record password is read from the keychain on a worker thread while the log file is still being set up. When that read fails, for example because the keychain module is missing, the error line is written from the worker. It can land in the new log file in clear text before log encryption starts, and that makes the file unreadable. The failure should still be logged exactly once, but only from the main thread, at the point where start-up uses the answer.

Today prefetchUserRecordPassword launches an async call to HostStorage::userRecordPassword(false) and keeps the resulting optional in a shared_future. That function reads the keychain and also interprets the answer, and when the status is neither ok nor NotFound it calls TRVLogs::logLevelError right away, on the worker. Logging happens at the same moment the reading does, and that is the cause. The answer itself is harmless to compute on a worker. Only the log line is misplaced.

So I split the work in two. A pure read, readUserRecordPassword, returns the raw Keychain::Result and logs nothing. A second step, userRecordPasswordFrom, turns a result into the optional password and logs the "user-record password unavailable: …" error. The future now holds a Keychain::Result, and handLoginInfo runs userRecordPasswordFrom on the main thread when it calls get(). I could instead queue or buffer log lines coming from non-main threads. That would touch the logging layer for one caller and would hide the thread rule rather than state it. userRecordPassword(create) keeps working the way it does now and sends its failure branch through userRecordPasswordFrom, so the message text stays in one place. NotFound still logs nothing, and a successful empty read still gives nullopt.

The test needs to pin down the timing. I hold the keychain job, finish it with Unavailable and a known error, and spin until the future is ready. I need a small accessor, userRecordPasswordAnswered, for that check. At that point the log must not yet contain the unavailable line. After handLoginInfo returns false, the log must contain the full message exactly once, which confirms the main thread logs it and logs it only once.